Image Gift mailing has several gaps. A file whose name contains a tab or line break can be stacked and sent, and because the job file quotes nothing, its name silently splits into other attachment paths. When the sender (Postmx.exe) fails after it has started, the viewer never learns it. The images stay marked as sent, and the user gets no explanation. The viewer should refuse such names with a readable message. When a send fails, it should put the images back on the stack and tell the user why, using what the sender logged for that job.

Today the job-file helpers only build the job text and write it with LF turned into CR LF. Attachments are joined with TAB on one line, and nothing is quoted. A path holding a tab, CR or LF turns into several bogus paths. The view then marks everything as sent as soon as the process starts, and the sender's own outcome is lost. I need three small, testable helpers here. The view code (OnGiftStack, OnGiftSend, the new exit handler) calls them. The view side will also use process watching and a per-send record.

IsMailablePath rejects any control byte, meaning below 0x20 or 0x7F, not just TAB and the line breaks. Those three are the ones that split the line, but other control bytes would also be unreadable in the job and in messages. Rejecting them all is simpler and stricter. The rejection message has to show the offending name, and a raw tab or newline in a message box would hide exactly what is wrong. So VisiblePath writes \t, \r and \n as those escapes and any other control byte as \xNN. I use snprintf into an 8-byte buffer, which leaves room for the four characters and the NUL.

For the failure reason I read the sender's log. It gains one line per send, of the form time, TAB, result, TAB, to, attachments, and finally "job: <name>". The lines for a send that just ended are at the end, so I only read the last 64 KiB rather than the whole file. The log can grow without limit.

I scan the tail line by line and keep the result field of the last line ending in "\tjob: " plus the job name. Matching the leading TAB keeps one job name from matching another that merely ends with it. Taking the last match covers a sender that logged more than once for a job. If the log cannot be opened, seeking or telling fails, or no line matches, I fall back to "Postmx.exe ended with status N". The tail may start mid-line, and that partial first line keeps its ending, so it can still match. A final line without a newline still counts, because a missing newline is treated as end of text.

Tests should pin down these cases:
- Control characters are rejected, and ordinary names, including ones with blanks, are accepted.
- VisiblePath produces the escapes.
- When a log holds several jobs, SendFailureReason returns the last result for the named job only.
- The fallback is used for a missing log or an unknown job.
- A log larger than the tail window still finds the final line.